When the device is being written and the user presses Ctrl-C once, the warning that a second Ctrl-C within a few seconds will stop anyway is written straight to stderr from inside the signal handler. It lands in the middle of the progress bar and garbles the terminal. The warning should come out through the program's normal output, cleanly alongside the bar. It should be worded consistently with the other messages, and the update should carry on.

Today `onSignal`, on a first SIGINT while `atRisk` is set, records the time in `lastInterruptSeconds` and calls `say`. That is a raw `::write` to STDERR_FILENO with a fixed text that spells out "quarvo-flash" and "5 seconds". The handler cannot know where the progress bar's cursor is, so the text cuts into the bar line. It also cannot reuse the front end's formatting or the program name. The handler itself is right to stay minimal, so I want to keep it to lock-free atomics and `clock_gettime` and move the message out of it. Instead of writing, it sets a `confirmationPending` atomic. A new `confirmationAsked()` on the `StopRequests` interface consumes it with `exchange(false)`, so each pending request is reported once. Several interrupts more than CONFIRM_STOP_SECONDS apart before a poll collapse into one notice, which is fine.

The front end probably polls this in the same `stopRequested` callback it already uses and prints the text through its terminal notice path. That text needs the timeout, so `CONFIRM_STOP_SECONDS` moves from `ProcessSignals` to the interface header, and the handler refers to it unqualified. The notice only appears at the next poll rather than instantly, which is acceptable. The scripted test double needs the new method too. A test should set a pending confirmation, check that stderr contains "again within 5 seconds to stop anyway", and check that the update still finishes and restarts the device.